`ParseProfileInteger` parses decimal and hex profile values with its own digit-by-digit loop and a small helper for digit values. It is hand-rolled code that the standard library already covers, and its edge cases are barely tested. I want the conversion to rest on the standard facility while accepting and rejecting exactly the same texts. I also want its boundaries pinned by tests: sign mixes, stray blanks, lone prefixes, range ends, very long input, and a failed parse leaving the output unchanged.

Today, after the sign and the hex prefix are stripped, the function rejects empty text. It then runs each character through `DigitValue`, builds the magnitude in an `int64_t`, and stops once it exceeds `INT_MAX + 1`. Finally it applies the sign and rejects a positive result above `INT_MAX`. The output is written only on success. That is correct but more code than needed. I will parse the remaining text as an unsigned 64-bit magnitude with `std::from_chars` in the chosen base. Because the target is unsigned, `from_chars` takes no sign of its own, so "$-1", "0x-1", "+-5" and "-+5" still fail. Empty text fails by itself, and a value past 64 bits comes back as an error. Requiring the stop pointer to reach the end rejects trailing blanks, "1 2", "$1g" and "$0x1F", where only the "0" is consumed. The range check becomes one limit: `INT_MAX`, plus one when negative. That keeps "-$80000000" valid and "$80000000" invalid. I negate in 64 bits before narrowing so the minimum does not overflow.

The helper then has no callers and can go, and `<charconv>` needs including. Tests should cover leading zeros, both range ends in decimal and hex, huge input, and lone "$" or "-". They should also check every failing case leaves the value at its sentinel. The decimal id parser's tests probably deserve the same sign and whitespace cases.